When a large list opens, its rows show at once while the keys of the rest arrive behind. If another user adds, deletes or edits rows meanwhile, the list can drift: the count no longer matches, rows turn up at the end or are skipped, and a seek's position can be wrong. Worse, a row kept in memory from an earlier page shows its old values, or still shows after another user deleted it. The list should keep the order and count of the moment it opened, and a row the user moves onto should show what the database holds now, or read as gone if it was deleted.

Today `loadPage` reads a page of ids with `m_pageSql`, maps the result's columns to the statement's by name inline, and fills each wanted slot, updating `m_keys` so the list follows the database. `row(r)` reads the page only for a slot that is neither loaded nor gone. A loaded slot is returned as it is, after a `touch` of its page. So anything in memory is whatever was read when its page was first reached, however long ago. The keys themselves come on the session's connection as the database has them at each read, which is why the store has to append missed rows, mark counted-but-absent rows gone and pass over rows already placed.

There are two separate needs. The keys and the count should be read as of one moment. The other files put that on a connection of the list's own inside one read transaction, which `startFeed` begins and `endSnapshot` ends. In this file that means `take` moves `m_snapshot`, `m_live` and `m_listed` across, and `clear` ends the snapshot and resets `m_listed`, `m_own`, `m_removedKeys` and `m_rowSql`. `readKeys` also ends the snapshot as soon as nothing is still arriving, so the transaction holds its share lock no longer than needed. The second need is that whole rows should reflect the present. Rereading a whole page on every move would cost too much, and dropping pages early only moves the problem. Instead I read just the one row by id on the session's connection. I build `m_rowSql` next to `m_pageSql` in `readKeys`, and I take the column mapping and the slot filling out of `loadPage` into `placesIn` and `readInto`, so the page path and the single-row path share one mapping and one missing-id-column error.

A reread should happen at most once per move. Each slot gets a `readIn` stamp, and `newMove()` advances `m_move`. `row(r, stored)` rereads only when the caller asks for the stored state and the slot was read in an earlier move. It also skips the reread when the store is not paged or `m_rowSql` is empty, when the row is pinned (unsaved, nothing to read back), when it is `m_current`, and when its id is null. The current row is excluded probably because it may hold the user's edits. `readInto` bumps `m_loaded` only for a slot that was not already loaded, since a reread replaces the values in place.

Failure and absence must stay distinct. In `reread`, a failed read is no answer: it throws, and the row stays as it was. If no row comes back, the values are dropped, `m_loaded` goes down, the slot is marked gone, and `row` returns null, as it already does for a gone row.

Seeks count rows as of the open on the snapshot, so while keys are still arriving, removing a row must be remembered. `remove` takes the row's order-key value into `m_removedKeys`, from its values if loaded or from `key()` otherwise. It skips this for waiting rows and for missed rows. Rows the session itself inserted while keys arrive are marked `own` in `insertNew` and counted in `m_own` instead, because they are not of that moment. Removing one just lowers that count.

The tests need an event-loop `settle` and a `walk` that moves first to last, retrying a move after a `RowsDeletedError`. They should pin that every row present at the open and not deleted since is reached exactly once, in order, with no duplicates. A row deleted by another user after its page was read must read as gone when moved onto. A row edited by another user must show its new values on the next move. A failed single-row read must leave the old values.